When mail settings are saved, the SMTP password is written to the desktop's secret store before the books commit the settings. If that commit then fails, the secret store keeps the new password while the books keep the old settings, and nothing tells the user. A failed save should leave the secret store as it was, with the former password where there was one and no entry where there was none. If it can't be put back, the error the user sees should say so. Mail-settings storage should also sit with the other app actions, and its callers and tests should use it from there.

Today placePassword writes any clear-text password to SecretStore under keyOf(store), and only when that write succeeds does it clear SmtpPassword and set PasswordInKeychain. It does this before the settings reach the books, and it never remembers what the entry held before. So a Refusal or StoreError during the unit of work leaves the keychain ahead of the books. I'll turn it into a small helper. It reads the entry before writing and keeps the key and the prior ReadResult. On failure it rewrites the old secret, or removes the entry if there was none, then rethrows. If putting it back fails, it adds a sentence to the Refusal or StoreError telling the user to re-enter the password on the Email page. For a test to force a failing commit, StoreMailSettings gets an overload that takes the commit step. The plain form opens its own UnitOfWork.

At the same time I'm moving this code out of app/MailLogin.h into app/actions/MailSettingsActions.h under namespace Books, to match the other actions. Every caller has to follow: this settings-window test file needs the new include and Books::StoreMailSettings in its two calls, and so do the backup and keychain tests. The behaviour these tests check here stays the same. The new keychain test should pin down that a refused commit leaves the former secret or no entry, and that login still works.